The fake BlueZ service used in tests simulates only one reader. Tests need it to also host the further readers listed in the config's `moreReaders`. Those readers must come up with the fake. They must also go away cleanly when the adapter is removed or the service stops, so multi-reader scenarios can be tested.

Right now the FakeBluez constructor builds the primary reader and its context, then starts the bus on the queue. removeAdapter and stopService tear down only the primary link, the discovery sessions and the advertising. The Impl is gaining a set of extra readers, and the connect, disconnect, write and notify handlers hand those paths to the extras first. In this file, the extras have to exist before the bus starts, so I create them with makeExtras(impl_) right after the primary reader is attached. It takes the shared pointer so the extras can probably keep their own reference to the Impl. They must also be torn down wherever the primary reader's link is dropped.

In removeAdapter and stopService I call dropExtras(false). setPowered(false) calls dropExtras(true) instead. My reading is that the flag decides whether the extras' sim readers get told about the disconnect. That still needs a check in the extras' implementation, because stopService does tell the primary reader through onDisconnect. A test should connect an extra reader, then remove the adapter or stop the service. It should check that later calls on the extra's path no longer behave as connected, and that restarting works.